The evaluation points the mask module walks (face-edge corners, point-group nodes, circle points and line endpoints) are read from each node's cached local coordinates. Those cached values are not always in step with the node's global position or the mask's current frame, for example after a node moves or the frame changes without a full refresh. Results built on these points can then come out wrong without any error. The evaluation points should always match the node's current global position, expressed in the mask's current local frame, whatever the state of the cached values.

Today `_Punkte` goes through every group of the mask in order and calls its visitor with `y_lokal`/`z_lokal` taken from the nodes: face-edge starts, point-group nodes, circle centres and both ends of each line. Those fields are a derived cache. When something updates the global `y`/`z` or moves the frame without refreshing that cache, the visitor gets stale local positions. Nothing in `_Punkte` can notice this, because the values look like valid numbers.

My fix is to stop trusting the cache here and compute local coordinates from the global ones. At the top I get the frame once with `Masque_Int_Frame(mask, 0.0)`. I wrap the caller's visitor (renamed `visit_global`) in a small lambda `visit`. It subtracts the frame origin `y0`/`z0` and applies the rotation with `c` and `s`: local y is c·dy + s·dz and local z is c·dz − s·dy. Every call site then passes global `y`/`z`. Keeping the wrapper's name as `visit` means the loop body keeps its shape, and all callers still receive local coordinates as the comment promises. I could instead force a full cache refresh before each walk, but that changes state inside what should be a read-only traversal. Deriving from the frame keeps `_Punkte` on a const mask and consistent with the frame by construction. I am still unsure what the `0.0` argument to `Masque_Int_Frame` stands for, so I need to check that it gives the same frame the integration code uses.

For the circle, I build the points around the global centre and then transform each one. The transform is a rotation about the frame origin, so it is rigid and the ring stays a ring of the same radius `r` around the transformed centre. The group order, the skipping of null groups and the `return false` checks for missing edges, points, centres and line endpoints all stay as they are. The frame is computed once per call and not once per point.

A test should set up a mask whose frame has both an offset and a rotation. It should then corrupt or leave stale the nodes' `y_lokal`/`z_lokal` and check that the coordinates the visitor receives equal the rotated and shifted global positions for each group type, including the circle points. A second test should check that an unrotated frame at the origin gives back the global coordinates unchanged.